The game's command line cannot name every file. A document or INI file whose path contains blanks is split into pieces. Native absolute paths start with '/', so they are taken for switches and dropped, unless they end in ".ini". Words starting with '-' are dropped the same way. A user who double-clicks a save in "my games", or passes "/opt/save.vnf", gets no document. Quoted words should stay whole, with the quotes dropped. Every word except the help switch (/? or -?) should be read as a file name. A file that really exists should open even if its name looks like the help switch.

Today the command-line scanner recognises two kinds of words: switches and file names. Any word starting with '/' or '-' counts as a switch, with one exception: a word starting with '/' and ending in ".ini" in any case, checked by EndsInIni, names the INI file. So "/home/me/my.ini" works, but "/opt/save.vnf" is swallowed, and so is "-x.ini". SplitCommandLine also cuts words at every space or tab with no notion of quotes. A path like "C:\My Games\a b.vnf" therefore reaches the scanner as three useless words.

The cause is that '/' is both the old switch prefix and the native root, and the ".ini" suffix rule only rescued one kind of file. The only switch the program actually acts on is the help switch. So I am narrowing "switch" to exactly that: a '/' or '-' followed by '?'. That is IsHelpSwitch, and every other word is a file name. Native absolute paths then need no special rule, whether or not the file exists, because a missing file is reported later when it is opened. I considered the alternative of asking the file system about every '/' word, but it would make a typo'd path silently vanish instead of producing an error at open time.

The one remaining clash is a real file whose name begins with "-?" or "/?". For that I check existence first with NamesExistingFile, which just tries FiOpen for reading and closes the handle. Relative names resolve against the current folder, which start-up sets to the program's folder before the scan. A word that names an existing file is a file even if it looks like help. "-?other.vnf", which does not exist, still ends the program with status 0 before the INI path is chosen.

For splitting, a double quote toggles a quoted state and is dropped, and blanks inside the quoted state belong to the word. The word is rewritten in place through a separate output pointer. This is sound because dropping quotes only ever shortens the word, so the words keep pointing into the original line. There are three edge cases. An empty pair "" still yields a word, which must be an empty string rather than being skipped. Quotes may sit mid-word, so a"b c"d becomes "ab cd". An unclosed quote runs to the end of the line. An empty word must not trip IsHelpSwitch; its first byte is zero, so it doesn't.

Other code depends on this too. Anything that relied on '/'-prefixed words being ignored now sees them as files, so I should look at how the scan classifies file words by extension. The old cases are the clearest example: "/ini -x.ini /x.init" used to leave VNTRL.ini, and "-x.ini /x.vsc /x.init" now gives "-x.INI" as the INI and "/x.VSC" as the document. The extension upper-casing stays as it is.

The tests need a real folder holding "saved.vnf", "-?odd.vnf" and "my games/the save.vnf", made current with HostChangeDir. Command-line cases can then name it by substituting '@' with the folder's native path. The tests should pin several things. Absolute '/' paths become files, including the document one. An existing "-?" file is a file and a missing one is help. Quoted names with blanks, empty quoted words, mid-word quotes and an unterminated quote all behave as described. The split test should also check that quoted words still point inside the line buffer.